When a commit succeeds but the repository's post-commit hook fails, the client never learns of it. This holds locally and over the wire. The revision exists, but the hook's failure message is dropped silently. Users should see it as a warning after the commit report, so broken hooks don't go unnoticed.

Right now the Replay side builds its answer from a single kCommitted frame carrying revision, date and optional author. on_commit copies only those three fields out of ostrel_commit_info. Nothing says whether the post-commit hook went wrong. The local editor now commits through the repos layer, which returns a warning string, and ostrel_commit_info is gaining a post_commit_err field. So the server-side Replay has to remember that string in a new warning_ member and forward it.

A failed hook is not a commit error, so I won't fold it into kError. That would make the client think the commit failed even though the revision exists. Instead the answer gets a separate kWarning frame after kCommitted, carrying one string. It is sent only when warning_ is non-empty. An empty string and "no warning" mean the same thing here, which is acceptable.

The frame shape table and the client decoder must accept this frame. finish_edit on the client should fill info.post_commit_err and value-initialise info so the field is never garbage.

A test should commit against a failing post-commit hook and check that the revision is still reported along with the warning text. It should also check that a clean hook produces no warning.